Drawing a dotted line whose far end lies way off the picture, for example to x = 10,000,000 from a value far off the scale, costs memory for every pixel along its length even though only a handful can show. Such a line should draw quickly with little memory. The visible dots must stay in the same phase as if the whole line had been drawn from its start.

Today DrawSegment handles patterned thin pens by walking every pixel with LinePixels. It sorts each one into the on or off polygon by PatternOn over the pen's pattern and period. It does this for all of the line's pixels, so a line running ten million pixels off a 24-pixel picture builds polygons of millions of points. My fix is to invert the painter's transform, map the device rectangle into logical coordinates with a one-pixel margin, and drop the points outside it. LinePixels still visits every pixel, and I keep it doing so, because the index i has to keep counting from the line's start. Otherwise the phase of the pattern would shift. Starting the walk at the clipped entry point would save time, but it would need the index worked out separately, so I skip that for now. If the transform cannot be inverted, I keep every point as before. I also reserve the polygons once, up to the smaller of the line's longer axis and the shown width plus height.

The canvas test should draw with psDot and a blue brush from (-3,0) to (10000000,0) on a 24×1 white picture. It should expect "bbb###bbb###bbb###bbb###", which checks that the phase counts from x = -3 and that the opaque gaps take the brush colour.